Automatic peak search currently gives each found peak whatever baseline type is in force where the search starts: the main window, the wizard, or the command line. The same curve can then measure differently depending on where it was searched. A search should always measure found peaks over the straight baseline, so results stay comparable. The command line's --baseline option should still be able to ask for another baseline explicitly.

Today AutoSearchPeaks takes a baselineType argument. For each found peak it deletes the old peak of that name and adds the new one. Then it looks the peak up with FindPeak and, when baselineType is non-zero, calls SetPeakBaselineType on it. TPeakEditor::AutoSearch, TWizInterpreter::ApplyToCurves (which reads recording_.PeakBaselineType()) and RunPeaks all pass their own baseline through. AddFoundPeaks does the same on a bare TPeaks list. So the search result depends on the setting that happens to be active. I'll drop the parameter from AutoSearchPeaks and AddFoundPeaks. Found peaks then keep the straight baseline: AddFoundPeaks stores 0 explicitly, and AddPeak probably starts at type 0, which I should confirm.

I won't keep a default argument. Removing it makes every caller compile-fail until it's updated. The TPeakEditor signature and header, the wizard and the CLI all need updating. RunPeaks, where --baseline is an explicit request, applies SetPeakBaselineType itself over the returned found peaks when baseline != 0. Tests should check that a search leaves BaselineType at 0 whatever the recording or editor setting is. They should also check that the CLI with --baseline sets only the found peaks.